Scheduling spends much of its time comparing ready transfers in the ready queue. The ordering operator lives in a separate source file and is hard to optimize at its call sites. Make these comparisons cheaper while keeping exactly the same order.

Today `operator<` for `ReadyTransfer` is only declared as a friend in the header. It is defined elsewhere with `std::tie`, swapping `a` and `b` on the fields that rank the other way. Every comparison in the ready queue therefore calls a function that probably is not inlined across translation units, and it builds two tuples as it goes. I want the body in the struct itself, written as one explicit field-by-field chain: `ready` descending, then `work`, `destinations` and `cost` ascending, then `source` and `transfer` descending. Dropping `std::tie` also makes it clear which fields run in reverse, with no swapped arguments to work out.

The out-of-line definition has to be deleted, or the operator is defined twice. The new chain tests `!=` before it orders a field, while the tuple version used `<` both ways. These agree for totally ordered field types, but I should check that none of them is a floating-point type. A test should check pairs that differ in one field at a time, including ties on earlier fields, and that equal entries compare false both ways.